The sweep's shortcut for objects that keep the base Finalizer only works on GCC, because it relies on a compiler extension to read vtable slots. On other compilers every object takes the slower traced path. I want a portable way for the library to know which of the base's virtual operations (Equal, HashCode, IsValid, GarbageCollectorMemberCheck, Finalizer, and an array's Add) a class declares itself. The library could then skip its own frames safely on any compiler. I also want the object class's header to stop carrying the collector's marking internals.

Today the object class's header holds almost all of the marking machinery. That includes Reach, Queue, FlushDeferred, ReserveMarkStack, DrainMarkStack and ClearAllMarks, plus markCapacity_ and minMarkCapacity_ with a static_assert tying deferFrom_ to the minimum capacity. The inline GarbageCollectorScan needs only a small part of this: markStack_, markTop_, quietMarking_ and deferFrom_. I am moving the rest into a separate marker class that is declared a friend. Enlist and the load-time constructor will call ZORQelIMarker::Reserve instead of ReserveMarkStack. The comments that mention Reach and the capacity chain need rewording so they speak of the marker and of "the work list's least room". The static_assert probably belongs next to the capacity constant, which now lives in the marker.

The bigger issue is the Finalizer shortcut in the sweep. Under GCC only, it uses the bound-member-function extension with -Wpmf-conversions silenced to compare an object's Finalizer slot with the base one. On Clang or MSVC the macro ZORQELI_FINALIZER_IN_PLACE is never defined, so the fast path is lost. The same question, whether an operation is still the library's own, also applies to Equal, HashCode, IsValid and the member check. Right now there is no way to answer it for those.

I considered asking each class through a virtual flag, but that costs a call per object and makes every author maintain the flag by hand. Reading vtables directly is exactly the non-portable thing I want to drop. What I can use is a compile-time fact: a pointer to member names the class that declares the member. So &This::Equal and &Super::Equal have the same type exactly when This leaves Equal alone. DeclaredOperations<This, Super> builds a bit mask from that, and ZORQELI_DEFINE_IMP records it at load time through a static initializer keyed by typeid(This) and typeid(Super). At sweep time, a class-ops lookup on typeid(*o) tells whether the object keeps the base Finalizer, through a kFinalizerRoot bit. Objects of one class tend to come in runs, so the sweep caches the last type_info it looked up.

Add needs special care. If a class has an overload set of Add, taking &T::Add is ill-formed, so I detect "exactly one Add" with SFINAE. If Super has no single Add, the class is treated as not declaring one. If Super has one but T's is an overload set, or a different declaration, T counts as declaring it.

Some edge cases need checking. A class that does not use the macros has no record, and the lookup must then answer "not known to be the library's" so that object takes the traced path. Registration runs during static initialization, possibly before the record table's own static has been built, so that table probably needs to be a function-local static; I still need to check this in the class-ops code. The recorded mask is relative to Super alone. To turn it into "every operation is the library's" for deep hierarchies, it has to be combined with the ancestors' records, and I need to confirm that the lookup does this.

Tests should pin several things. A class that overrides Finalizer must still have it run by the sweep on every compiler. A class without the macros must be finalized correctly. A class that overloads Add must still compile through DEFINE. Classes that only override the member check must not lose it. The benchmark's handle-member nodes, whose sizes are asserted at 48 and 72 bytes, will exercise the quiet scan path with members as roots.